The engine's byte-context state is spread across many loose members, and every reset and every piece of context code has to keep them in sync by hand. These are the last bytes c1_/c2_, the hashes h1_..h5_, history4_, hist_pos_, history_written_, and mask_, which is separate from the history buffer. I want that state held together as one unit, with its own reset, so the engine stops managing each field individually. Compression output must stay exactly the same.

Today the Engine keeps c1_, c2_, h1_ through h5_, history4_, hist_pos_ and history_written_ as separate members. It also keeps mask_ (mem_ - 1), apart from the history buffer that mask indexes. model_reset zeroes each of these but mask_ one by one, and it passes history_written_ to tables_.clear. The header also carries helpers that read those fields directly: hashes_after, context_bases, next_bases. That scattering means any new context field must be remembered in several places. I plan to move this state into a ByteContext, bytes_, that owns a pointer to tables_.history, its mask, the written count, the newest-four-bytes word and the hashes. It gets a reset() that model_reset calls. The helpers that derive hashes and context bases should move with the state or be rebuilt on top of it, rather than stay as Engine members reaching into its fields.

Edge cases: bytes_.reset() must zero everything the old code zeroed, including the written count. tables_.clear(bytes_.written) has to read the count before reset clears it. It does, since the clear runs inside the touched_ branch ahead of the reset. history and mask are set once in the constructor and must survive reset. note_guess and the match-slot comment now refer to bytes_.newest4. Every remaining use of the old members in the byte update and fetch-ahead code still needs converting. A test should round-trip varied inputs across reset boundaries and sparse/dense sizes, and check that the compressed bytes are identical to before.